The characters (reindeer, Santa, elves) are baked with one mesh each, and that mesh is cut as finely as it needs to be for close-up viewing. The scene often draws these characters only a few dozen pixels tall. At that size the extra sides on their rounded limbs and blobs cost drawing time and add nothing visible. Each character file should also carry a cheaper, coarser version of its model for distant drawing. That version must keep the same rig and proportions so it can follow the near model's pose.

AddLimb builds a capsule as a lathe. Each end gets a quarter-circle profile of a fixed three steps (kCap), and the lathe is turned with the caller's `segments`. For a zero-length limb it falls back to a sphere with `segments` sides and a hard-coded 6 rings. AddBlob passes the caller's segments and rings straight to AddSphere. None of this depends on how the model will be seen, so one mesh cannot be both the near and the far model.

The cutting should scale inside these shared helpers rather than at every call site in the character builders. The Mesh gets a `detail` factor and a `Sides(full, least)` helper. At detail 1 or above it returns `full` unchanged, so the near models bake exactly as they do now. Below 1 it rounds `full * detail` but never goes under a floor. I'll use 5 for lathe and sphere segments, 4 for sphere rings and 2 for the cap steps, so a coarse limb still reads as a rounded solid and not a flat sliver. Scaling vertex counts only, and not joints or bone weights, keeps the far mesh on the same skeleton, which lets it follow the near model's pose.

Elsewhere, each character's mesh builder takes a detail argument. Hand-built rings such as the reindeer harness also go through Sides. The builders append the far model after the images and check that it lands at the lump index the runtime expects. The image loader must stop collecting images at the next model lump. Tests should pin that a far model skinned after frames away from the near one comes back in the same pose, and fixtures need far-model lumps.